When another program holds a lock on one of the files the patcher touches, the dialog freezes. This happens while it checks the install folder, puts the new files in place, or clears up after a failed copy, and it can last for seconds. The window stops repainting and the close box does nothing until the lock clears or the retries run out. The dialog should keep answering during those waits, and closing it should end the installer promptly. The user's files must still end up either all old or all new.

Today three steps run on the dialog's own thread: PrepareTransaction from OnFixButton, CommitTransaction from OnPayloadFinished after the last row, and FailStaging from OnPayloadFailed or when StartPayload cannot start the copier. Each goes through WithLockRetries, which sleeps LOCK_RETRY_DELAY_MS between tries, up to LOCK_TRIES times, while the error is a lock error. While that sleeps, no messages are pumped. Only the copy itself already runs on a worker, the copier's, which posts PAYLOAD_FINISHED or PAYLOAD_FAILED back.

I want those three steps moved onto their own worker that posts a TRANSACTION_DONE command when it finishes, the same way the copier reports. One option is to pump messages inside the retry wait. That would let the dialog's handlers run in the middle of a transaction step, which is worse. Another is to reuse the copier's worker, but that worker is built around copying a resource. So I'd keep one worker at a time and let the copier's and the transaction's take turns, each joined with StopCopy or StopTransactionJob before the other starts. The transaction's worker fills in Transaction and Failure, and the dialog reads them only after joining it.

PATCH_BUSY is too coarse for this. Any program can post WM_COMMAND, so I split it into PATCH_PREPARING, PATCH_STAGING, PATCH_COMMITTING and PATCH_UNSTAGING. PAYLOAD_FINISHED and PAYLOAD_FAILED then act only in STAGING. TRANSACTION_DONE acts only when the job the worker recorded in DoneJob matches the job that state awaits. This follows the FinishedRow and FailedRow pattern already in place.

ReportFailure sets State back to PATCH_BUSY before its message box, so nothing acts while the box is up. UNSTAGING always ends in a failure report, whatever the job returns. If the worker refuses to start because InstallDir is too long for any path in it, I report ERROR_FILENAME_EXCED_RANGE against InstallDir directly. A failure to start the copier now also goes through the unstage job instead of removing files synchronously.

Closing needs care. A new PatchSequenceClosing aborts the lock waits as soon as the close begins, so WithLockRetries gives up at the first lock instead of sleeping. That means file_steps calls a WaitBeforeRetry that can be cut short, instead of Sleep. PatchSequenceShutDown aborts the waits again in case the dialog ended some other way. It then stops both workers, and a commit under way rolls back. Staged files are removed only in PATCH_STAGING. In PREPARING, COMMITTING or UNSTAGING a staged file may be what tells the next run's repair that a swap did not finish, so removing it there would lose that signal. That is why the old condition, PATCH_BUSY with PayloadIndex below PAYLOAD_COUNT and a non-empty first target, becomes a plain state check.

For tests, I'd add a PatchMarkSeam hook, null as shipped, called at MARK_FIX_HANDLED, MARK_PREPARED, MARK_STAGED and MARK_COMMITTED. The seam build should release a named semaphore each time a rule applies, so a test can count tries instead of guessing at timing. A test should fail a step with a lock error, wait until the second try has happened, and check that the dialog still answers during the wait. Then it closes the dialog and checks that the process ends quickly and that the files are wholly old or wholly new. Under Xvfb, hiding a window handed to a window manager can stall up to 2 s in Wine, so the timed test should probably mark the seam build's windows unmanaged.